Still images that Qt's own image reader cannot decode, such as WebP, appear to go nowhere: an overlay layer loaded from one probably never shows a picture, and media files of those kinds get no thumbnail or clip. Overlay layers should decode these stills and keep their transparency.

Today OverlayLayer::decodeImage runs on a userInitiated worker. It builds a QImageReader for the path, turns on auto-transform, reads, and converts a non-null result to ARGB32_Premultiplied before posting it to the main thread. The thumbnail and clip-render paths use QImageReader too, but without auto-transform. If the installed Qt has no WebP plugin, which is probably the case here, read() returns a null image and nothing reaches the layer. So I route all three call sites through one shared still-image decoder. The thumbnail path gets a 1024 bound and the clip render a 1920 bound, while the overlay asks for full size. I still need to check that the shared decoder applies EXIF orientation, since the overlay relied on setAutoTransform.

The overlay test has to show that alpha survives and is not flattened onto black. halves.webp has a clear half and an opaque half. After waiting for cgImage to fill (the decode is async), I check three things. The format must be ARGB32_Premultiplied. The pixel at (10,20) must be exactly 0. The pixel at (50,20) must have alpha 255.